In replay, the position text beside the slider gets too long. It repeats the arrival time to the millisecond, although the arrival field next to it already shows that, and then adds where the spectrum starts. That note about the spectrum should go to the status line, and only once the spectrum no longer starts at the recording's first frame.

The replay's keys (Space, the arrows, Home, End) currently edit whatever input has the focus, and in replay the focus is often the note input. Recordings never take notes, so in replay the transport should take the note's place.

Panel files made before the transport must still replay as they do now. Going to a frame in an empty recording must do nothing.

Right now `show_position` builds one string: "frame N of M", then ", came" and the full `utc_text` of the arrival, then "; spectrum from frame K" whenever `t().spectrum_from` is above zero. The arrival field beside the slider already shows the milliseconds, so the position line only needs the time to the second. The spectrum's start is not really about position. It describes what the spectrum holds, and the status line is the natural place for it. But `frame_turn` resets `kx.status` to " " on every good frame, so anything I put there is wiped at once unless the replay supplies the text itself.

So I'll replace the stored number with a short status string in the transport state. A small helper fills it with " " when the frame is 0 and with "spectrum from frame K" otherwise. The two places that set the old field, `jump_to` and `set_up_transport`, call the helper instead. A getter exposes the string, and `frame_turn` uses it in place of " " when the source is replay. Live sources keep the blank. For the position line I'll format the arrival into a fixed buffer and cut it to the first 19 characters, "YYYY-MM-DD hh:mm:ss". The formatter probably puts a 'T' at index 10, so I overwrite that with a space. This also drops the `std::string` temporary from `utc_text`.

For the keys, `offer_transport` only toggles the transport controls' visibility. In replay the note input and its add button stay on screen and can hold the focus, so Space or Home edits the note instead of playing or rewinding. I'll hide the note and its button in replay, and give the focus to the position slider. A slider ignores those keys and handles Page Up and Page Down itself. The toolkit layer needs a call to set the focus. Hiding a control should also hide any label that names it as buddy, or a caption would be left orphaned. That is a change in the attribute setter, not here.

The older panel file is the edge case. Without transport controls, `SetCtrlAttribute` fails with a negative result. If I hid the note anyway, the panel would lose its greyed note and gain nothing. So I OR together whether any transport control accepted the visibility change, and only hide the note and move the focus when one did and the source is replay. A live source returns early, as before.

`jump_to` clamps to `known_frames() - 1`. With no frames known that upper bound is -1, below the lower bound of 0, and `std::clamp` with lo greater than hi is undefined. An early return when there are no frames avoids that before any reader move or chart clearing happens.

Tests should cover each transport key with the focus on the slider, the way a replay leaves it. Each one should queue exactly one commit for its button: Space for play, Left and Right for stepping, Home and End for the ends. Page Up on the slider should commit the position, and a key on the speed control should commit the speed. A replay of the older panel file should run through its frames with the note still greyed, and the status line should be readable. It would also be worth checking that the status line reads "spectrum from frame K" after a jump into the middle, and stays blank from frame 0.